The playback controller re-reads the volume and volume range from the profile settings every time it applies volume. The view's current volume step therefore can't drive playback without first being written to settings. The controller should keep its own volume step, starting from the stored settings at construction, so the view can update it directly.

Today ApplyVolume takes the lock, reads Settings::VolumeRange and Settings::Volume from the profile, scales the volume to a 0..0xFFFF half-word, and sends it to the library, the device or the engine. The profile is therefore the only source of truth, and the view's slider step only counts once it lands in the settings. I want the controller to hold m_volume and m_volumeRange itself. The constructor reads them from the profile, next to the lyrics-sync setting. A new SetVolume(volume, range) stores them under m_trackLock. ApplyVolume then uses the stored values.

The range is a divisor, so SetVolume clamps it to at least 1. The volume is clamped to 0..range. The existing volume test should call SetVolume(10, 20) and no longer set kVolume and kVolumeRange. It should also check that a freshly built controller picks up stored settings, where 5 of 20 gives 0x3FFF3FFF. Callers in the view probably need to call SetVolume before ApplyVolume, and that still needs a look.